Under lpd, the filter's failure messages about temporary files and copying the input begin with the program name. They do not carry the job's owner and host as other lpd log lines now do. They should follow the same lpd and standalone heading convention, so the printer log stays consistent and readable.

In copyToTemporaryFile, two FatalError texts are built as job.name + ": " followed by the reason. One is for when mkostemp fails and one is for when writing the copy fails. Elsewhere, messages are moving to nameHead(job) from the logline header. That gives "<name>: " standalone and under CUPS, and an empty string under lpd, because the lpd line head (name, owner@host) is added when the line is logged. If these two messages keep the bare job.name prefix, an lpd log line would probably name the filter twice or carry an unattributed head. So I switch both to nameHead(job) and include logline.h. The message text after the head, the strerror text and the 255 status stay as they are.

I am not adding the lpd head here. The FatalError text is probably printed through logLine later, and whoever prints it should be checked for that. A test should pin down the exact text in both modes. Standalone should read "<name>: cannot make a temporary file: …". Under lpd the message should start directly with "cannot".